The IniDocument sources don't match the project's formatting rules. Some lines exceed the column limit, and the trailing comments in the private Line and Section structs aren't aligned the way the formatter aligns them. Bring the code in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The header's private Line struct has trailing comments on begin, end and next that sit at a different column from the comments on the multi-declarator lines below them. Section's header, firstLine and endLine comments are also padded one space further than the formatter's alignment. In the implementation, the signatures of findKey and value, the index-building loop in findKey, and the end computation in removeSection all run past the line limit. The formatter would reflow all of these. Running the project's formatter and keeping its output is better than hand-tuning, because hand edits would drift again on the next run.

The change is whitespace and line breaks only. No declarations, member order, defaults or logic change, so layout and lookup behaviour stay the same. I'll skip new tests and rely on the existing suite still passing and the format check reporting nothing. It's probably worth looking over the rest of the project for similar violations.